The Add files command only accepts .csv exports and vCard address books. Phone SMS backups (XML) cannot be imported, even though users have them. Add files should take these backups just like exports. A backup that is cut off partway should still bring in everything before the damage, and the report should say where reading stopped. An XML file that is not a backup should be skipped quietly. The file dialog should let messages and their address book be picked in one go. Because backups can be very large, cancelling during a read must leave the collection exactly as it was before the command.

Today ImportMainMenuClick opens the file dialog with the filter "Comma Separated Files (*.csv);;vCard Files (*.vcf)". ImportChosenFiles loops over the chosen files. It records only the message count before the import, skips a file when ImportOneFile returns nonzero, and writes "name - Successful" plus any dropped-when-full note for each file it read. Nothing reads XML, nothing reports partial success, and nothing can be undone halfway. The message count is enough for the final summary, but it cannot restore anything.

The filter is what the user sees first. Its first choice should cover *.csv, *.xml and *.vcf together, so a backup and its address book can be selected at once, with narrower "Messages" and "vCard" choices after it. The existing test that checks the OpenFiles request has to expect the new filter string. The default extension stays "csv".

For the report, each file needs its own result text, not a fixed " - Successful". A damaged backup should read "Damaged: reading stopped at line N (...)", so ImportOneFile should hand back a result string and the notes to go under it. Those notes are the backup-specific counts: older messages not imported because the collection is full, drafts, unsent or failed messages passed over, and messages without phone or text. An XML file that is no backup should fail like any unreadable file, so it stays out of the report. I want the test to pin this down with three files. The first is a good backup holding one received message and one type-3 draft. The second is cut in the middle of a tag after its first message. The third is a file containing just "<html/>". The report should start with "2 file(s) imported", then good.xml as Successful with "1 drafts, unsent or failed messages passed over", then cut.xml as Damaged at line 3. The page should appear nowhere. The store should hold exactly two messages. Backup messages carry the phone's own time, so the test should check that the message with text "bye" has MsgExactTime set.

For cancel, I can't just remember the count and truncate. A backup can push older messages out when the collection is full, and earlier files in the same command may already have merged. So I'd rather copy the whole MsgStore before the loop and give it back when a file reports ECANCELED. Copying the store costs memory once per command, but it is the only way to guarantee "exactly as before". A cancelled command should also show no import summary at all.

The cancel test needs a read slow enough for a progress dialog to exist. A backup with a data attribute of 48 MiB does that, since the repair filter has to skip over it. A zero-delay QTimer that cancels every QProgressDialog child of the form drives the cancel. First I import a small backup on its own, so the collection holds one message, "kept". Then I import that same file again together with the long one and cancel. Afterwards the count must still be 1 with text "kept", and the ShowInfo count must not have grown. This also covers the case where a file read earlier in the same command is undone.

Other pieces still need a look: duplicate removal, now that exact-time messages compare differently, and the folder import path. Both probably need the same result and notes handling, and ImportFolderMainMenuClick should get the same treatment.